The demo payroll companies fall short of how a real payroll keeps its data, and the tests do not notice. Each company's RFC should be kept in three parts (three letters, the constitution date, the homoclave), and each should have a legal representative with a valid RFC and CURP. Overtime should follow the labour law (double, then triple) and the IMSS exemption. Concept numbers must not repeat. The UMA table must cover every period's year through 2026. Reports and the annual return depend on all of this, and capping the SDI at 25 UMA needs the UMA of the right year.

The only RFC check in the demo-generator tests today joins rfc and homoclave from nom10000 in the main company and asks whether the result is a valid RFC. That fits a generator that probably stores the full letter-and-date stem in the rfc column. The payroll keeps only the three letters there and takes the date from fechaconstitucion. So I want to check, in the main, old and historical files alike, that rfc has length 3, and that joining the letters, the YYMMDD cut from fechaconstitucion and the homoclave gives a valid 12-character RFC. The legal representative matters too: the annual return's certificates read the representative's RFC and CURP from appaternorepresentante and apmaternorepresentante. I will assert the name "Carlos Alberto Ruiz Téllez", a valid 13-character personal RFC, and a valid CURP.

Overtime is the hardest part. The rule I want the data to follow is LFT arts. 67 and 68: double pay for up to nine hours a week, triple only past that. Then LSS art. 27 fr. IX: within those double hours, up to three a day on up to three days a week stay out of the contribution base. I will read the HE2 and HE3 incidents from nom10009 and nom10010 together, grouped per employee and day. The values are hours and minutes written as hundredths, so 2.30 means two and a half hours, and I turn them into minutes with rounding to avoid float drift. Weeks start on Monday. Within a week the running double total must never pass 540 minutes. A day with triple hours must come when the double total is exactly 540, which means the weekly double allowance was used up first.

For each employee and period I add up the double minutes and the exempt minutes. Exempt minutes are the smaller of the day's double and 180, counted only on the first three overtime days in that week. I then compare this with concept P 4 in nom10007 and nom10008. Its valor times 60 must equal the double minutes. Its untaxed part, importetotal less importe3, must match importetotal scaled by exempt over double minutes, within 0.02 for rounding. The number of such movements must equal the number of periods that have double hours. To keep the check from passing on empty data, I also require more than 100 overtime days, at least one triple day, a positive exempt total, and at least one movement that is only partly taxed.

Concepts are looked up by type and number in sheets, defaults files and the DIM's lists, so a duplicate pair in nom10004 would silently pick the wrong one. A GROUP BY with HAVING COUNT(*)>1 in each file is enough to catch it.

The UMA test guards the 25-UMA cap on the mixed SDI in the work papers, which now looks up the UMA in force when the salary applies. Each UMA takes effect on February 1st, so a period ending in January needs the previous year's value. The UMA only began in 2016, so I only check period end dates from 2016-02-01 on. The 2007 fortnights used minimum wages and fall outside that range. Each file must also hold a 2026 row, and the main company's 2026-02-01 value must read 117.31.

The generator itself has to change along with these tests. It needs to split the RFC and fill in the representative, and it needs to schedule overtime week by week and split importe3 by the exempt minutes. It must number concepts without collisions and extend the UMA table. The new test slots need declaring, and the QHash, QSet, algorithm and cmath includes need adding.